The load plot ignores loads that vary around the circumference, such as wind and harmonic surface and node loads. A load case made only of them draws as if it were unloaded, and in mixed cases its scale leaves them out. The plot should show these loads as they act on the meridian at the plot's angle. Distributed and node loads should use the same scale as the axisymmetric loads. Whole forces at one place of the circumference should get their own scale. The plot should also carry a note naming the angle, so the reader knows which meridian is shown.

Right now `drawLoads` draws self weight and temperatures. Then, if any force or moment is non-zero, it draws surface, silo, node and point loads with a shared factor `f` and moment factor `g`. Last come the prescribed displacements. The force maximum is taken over shell loads, node and point load forces, water pressure, snow and silo pressure, and the moment maximum over node and point load moments. Nothing that depends on the circumferential angle enters either the drawing or the scale. Harmonic and wind loads are therefore invisible, and `context.angle` plays no part in the load plot.

The loads around the circumference have to be evaluated at `context.angle` before anything can be drawn. I want that evaluation in one place, `meridianLoadsAt(model, context.angle)`, which returns a `MeridianLoads`. It holds per-shell normal and meridional values at start and end, per-node radial and axial forces and moments, and separately the whole forces acting at one place of the circumference. I could teach `drawSurfaceLoads` and `drawNodeLoads` about harmonic terms instead, but that would spread the angle evaluation over several drawers. With the evaluation done up front, the drawers only see plain numbers and can reuse `drawLoadDistribution`, `drawForceArrow` and `drawMomentArc` as they are.

Distributed loads and node forces and moments per unit length are the same kind of quantity as the axisymmetric ones. So `around.maxLoad()` joins the force maximum, `around.maxMoment()` joins the moment maximum, and they are drawn with the same `f` and `g`, right after the silo loads and before the node loads. Shell distributions interpolate linearly between the start and end values. Moments follow the existing pattern: the arc sweeps `signum(moment) * g` and is labelled with the absolute value. The whole forces are not per unit length, so mixing them into `f` would be wrong. They get their own factor, so that the largest one, `largestAngleForce`, is a tenth of the reference length at function scale 1. They are drawn in the point-force style, outside the `forces != 0 || moments != 0` block so that they still show when they are the only load.

On edge cases, a model without circumferential loads should yield an empty `MeridianLoads` that adds nothing to either maximum. That keeps existing plots unchanged, which I still need to confirm in `maxLoad`/`maxMoment`. At an angle where a harmonic term vanishes, components come out exactly zero, and each symbol is guarded by a non-zero check so that no empty arrows or curves appear. `drawAngleForces` returns early on an empty list or a zero largest force, which avoids dividing by zero.

The note is drawn last, only when `model.hasHarmonicLoads()`. It goes above the bounding box of everything drawn so far, starting at its left edge, and is registered in `context.labels` so later labels avoid it. It is skipped if nothing has been drawn. The text reads "Lasten am Umfang bei Winkel %g Grad" with the angle. The header comment of `drawLoads` needs updating to list the new steps in order and mention the note.

Tests should pin down four things. A purely harmonic load case draws symbols and the note. The drawn values match the harmonic evaluated at the angle, including sign flips of moments. A model without circumferential loads produces the same picture as before, with no note. And whole forces keep their separate scaling, independent of the per-length maximum.